The hand-laid 256-entry palette tables (paletteRed through paletteBlue), each kept in rows of sixteen values, get reflowed whenever the formatter runs over this file. Their layout should survive formatting so the tables stay readable and their diffs stay small.

The palette arrays, from paletteRed down to paletteBlue, are written as rows of sixteen entries each, so a reader can find an index by row and column. clang-format ignores that intent. It repacks the brace-initialised lists to fill the column limit, which scatters the rows and makes every formatter pass rewrite the tables. Other table-like initialisers get the same treatment: the case, expectation and scenario lists in the test code.

I am wrapping the whole run of palette tables in one clang-format off/on pair. It opens just after the comment that describes the ramp and closes after the closing brace of paletteBlue, so the ordinary functions nearby, such as sineStep and tripleSine, stay under the formatter. Two other routes are worse. Trailing-comma or column tricks are fragile. Turning off array packing in the style file would touch every file. Nothing about the values or behaviour changes. The check is simply that running the formatter leaves these tables byte-for-byte unchanged.